The only code that opens an .xls workbook and hands back its sheets, cell values, BIFF version, codepage and shared string count lives in the test support folder, under the test namespace. The writer tests and the grid export tests read their output through it, but nothing outside the tests can use it. The reader should move into the platform library as an ordinary part of the program, and the tests should use it from there. That way the program can read workbooks too, and the tests check exported files with the same reader the program carries.

Today the writer tests include "xlsread.h" from the test support folder and pull in yl::test. A small helper, writeAndRead, writes the sheets to a temporary "book.xls" with writeXls and hands the file to readXls. That returns a ReadBook holding error, biffVersion, codepage, strings and a list of ReadSheet entries, each with name, rows, columns and cells. Every test then checks that structure: the Chinese sheet name, the string table count of 9 where "张三" is stored once, a long text split across continue records, the 109 * 128 * 512 size that forces extra allocation sectors, and the empty sheet.

The problem is where this reader sits, not what it does. As test scaffolding it cannot be linked into the program. Its type names, ReadBook and ReadSheet, describe what a test does with the result rather than what the result is. I want the reader in the platform layer, next to xlswriter, with types named for a workbook and its sheets. A second reader for the program, built beside the test helper, would leave two copies of freexl handling to drift apart. I would rather have a single reader that the tests exercise all the time.

So in this file I swap the include for "platform/xlsreader.h", call readXlsBook, and use XlsBook and XlsBookSheet where ReadBook and ReadSheet stood. The fields keep their names and meaning: error, biffVersion, codepage, strings, sheets, and per sheet name, rows, columns and cells. That means no assertion has to change, and the tests still pin down exactly what they did before. The helper's name and body keep their shape, and only its return type and the reader it calls change.

The test still compares against FREEXL_OK, FREEXL_BIFF_VER_8 and FREEXL_BIFF_UTF16LE. Those constants probably reached this file through the old test header. I shouldn't count on the new platform header exposing freexl, since a library header may well keep it out of its interface, so I include <freexl.h> directly here. The "using namespace yl::test" line can go, because nothing else in this file comes from that namespace. The grid export test is different: it still uses the fixture and drivers from yl::test, so it keeps that line while switching its readExcel to readXlsBook and adding the same freexl include.

Outside this file, the build needs the platform library to carry the reader's source and link freexl. The link to freexl probably sat only on the test target until now. The old test helper should be deleted so nothing keeps using it, and any other test that included it needs the same switch. I'll grep for readXls and ReadBook to be sure.

The existing tests are enough as the check for this move. They must compile against the platform reader and pass unchanged: the two-sheet round trip with codepage and BIFF version, thousands of Chinese rows spanning continue records, the big workbook needing extra allocation sectors, and the empty sheet reading back with zero rows. If any of them shifts, the move changed behaviour, and that would be a regression rather than a refactor.